The currency converter and road planner call their pump callback very often, every 512 bytes of a scan. Each call runs a full event-loop pass, which wastes time on large inputs. Events should still be serviced during long work, but only at a sensible interval, in both the GUI and the CLI.

Right now the converter environment's pump lambda calls QApplication::processEvents() directly. The comment I'm adding records that the scan invokes it every 512 bytes, so a big response triggers a very large number of full event-loop passes. Most of them do nothing useful and cost real time. The road planner binding, the CLI route command and the CLI currency command have the same kind of lambda, using QApplication or QCoreApplication.

I prefer not to add counters or timers inside each tool's scan loop. Instead every pump binding calls one shared EventPump::PumpIfDue() from toolkit/EventPump.h, which decides whether enough time has passed before it processes events. That puts the throttling policy in one place and works the same for GUI and CLI callers. So each of these files gains the include and swaps the lambda body.

Edge cases: the first call should probably pump right away, so the UI stays responsive. The closing and cancel checks that depend on pumping must still fire in bounded time. A test should show that many calls in quick succession run only a few passes, and that a call made after the interval always runs one.